A clip cut should not wait for the ring file it ends in to reach its natural end. Today Cut can come back empty-handed, or come back late, when the segments are long, because the ring is told to split "now" and that split may land before the clip's end. A cut should finish shortly after its end time has been recorded, on the first try, whatever the segment length is.

Right now Cut waits for newestRt to pass toRt and then emits "split-now" once, outside the lock. But the ring holds back frames before it writes them. So when I see a frame past toRt, the file being written can still end before toRt. The split then lands a whole file early, and the file that actually holds toRt stays open until its natural end. With long fragments, such as a 60-second fragmentMs, that is far longer than the cut's timeout, so Cut fails.

The fix is to ask by time instead: emit "split-at-running-time" with toRt + 1, clamped at 0, so the ring splits at the first frame past toRt. Because it is keyed to time and not to what has been seen, it can be asked right away, before waiting, whenever there is no fault and the range is not already covered. Then I just wait on changed until it is covered or the deadline passes. The signal still goes out with the lock released, because the ring may report on this thread.

A test should use a long fragment, make two cuts at increasing ends from the same start, and check that both succeed within the timeout, end near toNs, and decode to cut.frames.